The geotag tests check several things more than once and in scattered places. Negative latitude and altitude are covered both by value-form rows and by an exiftool read-back. Tagging a photo with no EXIF block has its own test. The "no room left in the section" case needs the exiv2 program, or it is skipped. I want each behaviour checked once, where it fits best: the command-line run, the damaged-directory read-back, or the in-process call. Coverage should stay the same (south, west, below sea level, focal length, no leftover temporary files) with fewer tests and fewer external tools.

Right now the suite proves the same properties in three places. `valueForms` has rows saying a negative latitude of -23.5 is written as "23/1 30/1 0/1000000" and a negative altitude of -12.345 as "12345/1000". `photoWithoutExif` tags `no_exif.jpg` in process at -23.5 and checks the 'S' reference, the focal length, the width and untouched image data. `toolTagsRowsInOrder` ends with an exiftool read-back of two photos, one of them south, west and below the sea, plus a Make check. Meanwhile `damagedGpsDirectory` already runs exiftool on every row, but only for a northern, positive position at 100 m. It does not pass `--focal`.

I want `damagedGpsDirectory` to hold the precise read-back. I'll change its table row and its `GeoPosition` to -33.86882, -70.6692655, -430.5, which is the same row the tool test already uses. I'll pass `--focal 24` to the tool and 24 to `tagBuffer`, ask exiftool for FocalLength too, and require it to equal 24.0 for `readsNew`. Every tagged variant then confirms the sign handling and the focal length to a millionth of a degree and a millimetre. The negative `valueForms` rows and the trailing exiftool block in the tool test add nothing after that, so both go. I'll also update the comment above `damagedGpsDirectory_data` to say the position is south, west and below the sea.

The no-EXIF case fits the tool test better than its own slot. I'll make b.jpg a copy of `no_exif.jpg` in place of Nikon_D70.jpg, and assert beforehand that it has no EXIF. Then I'll loop over the first two photos. Each must report tagged, read back with `exifFound`, have a latitude reference of 'N' for the Canon and 'S' for the plain one, have focal length 24.0, and keep the same image data as its own bytes from before the run. That replaces the old comparison against `m_photo`, which only covered photos[0]. The width check and the Make check are dropped. The comment on the test should no longer promise that the maker stays.

The "full section" case in `filesThatCannotBeTagged` relies on exiv2 to write a 63000-character description, and it skips when exiv2 is missing. `damagedGpsDirectory` already grows a long user comment with exiftool and already checks that a photo is left as it was when the library would lose a tag. So I'll add a row there: Pentax_K10D.jpg with a 63300-byte comment, not tagged, naming Exif.Photo.UserComment as the other long-comment row at 65000 does. The 60000 row stays tagged, so the new row sits between them. If 63300 happens to leave enough room, the verdict check will show it, and I'll adjust the size.

The check that no ".jpg." temporary file is left beside the photos moves with it. It goes right after the tool run in `damagedGpsDirectory`, so it covers both tagged and refused rows rather than one refused photo. In `filesThatCannotBeTagged`, only the read-only case remains.

What the tests must still pin down: the photo beyond the last row is left as it is, the usage errors exit 2 with no output, and permissions on photos[0] are kept. The in-process `tagBuffer` verdict must match the tool's verdict for each damaged row, now at focal 24. The EXIF block created for a plain photo must read back as south with the focal length given. One thing to note: exiftool-dependent coverage is now all in one test, and that test skips as a whole when exiftool is absent.